When the technician picker's request comes back, the home screen always presents the server's message on itself, even when the person has since moved elsewhere. A successful reply that carries no message never updates the dashboard, so it shows stale data. The picker request also does not mark which of its fields identify the record being set. The result should appear where the person actually is, or not at all if there is nowhere sensible to show it. Every accepted reply should bring the dashboard up to date, and the technician and client fields should be marked as the record the request sets, as the other forms now do.

Today `pickerFields` sends `tech_id` and `client_id` as plain pairs, like `servicehub_id` and `notes`. The other forms (the missed-draw report, the batch pop-up, the status pop-up) now wrap their identifying fields in `naming`, so the picker should match. In both branches, the service hub one and the new-technician one, the technician and the client are the stop being set. `servicehub_id`, `newtechnicianid`, `notes` and the coordinates stay as they are.

`showPickerResult` returns early when the reply has no message, so a successful silent reply never calls `refreshDashboard`. When there is a message, it always calls `presentViewController` on `this`, whether or not the home screen is still where the person is. I'll ask the form once where to speak, through `form.sayOn(reply.isOK())`, and only when there is a message. If there is no one to speak to and the reply is OK, I'll hand the refresh to `form.succeeded` as `serverNowHolds`, so the dashboard updates at once. When the alert is shown, the refresh still happens when its "Ok" is tapped, which avoids refreshing twice. The alert is then presented on the returned controller rather than on self. I'm not adding a home-screen-only fallback; that would keep the old wrong-place behaviour.

Edge cases: a message with no place to show it must still empty the picker lists and notes under the existing condition, then return before building the alert. A refused reply with nowhere to speak does nothing further. A test should pin down four things. An OK reply without a message refreshes the dashboard. An OK reply with a message but no place to show it refreshes immediately and shows no alert. An OK reply with a place shows the alert there and refreshes only on "Ok". A refused reply never refreshes.